Recovered SVG, GPX and property-list files come out the wrong size. Text files are cut a few bytes past their real end because of fixed slack. GPX and plist lengths are pieced together from closing-tag searches, and they go badly wrong when a tag is missing. Some real SVGs are also not recognised at all: Windows tools write "<svg" followed by CR LF, and some writers use a tab, but the opener check accepts neither. Recovered files should be exactly as long as their text, without the zero padding, and those SVG openers should be detected.

Right now `ListSize` waits until the sector's zero tail reaches `kListZeroTail`. It then runs `FindMagicInBuffer` for "</gpx>" and for "</plist>", skipping the trailing zeros. It adds both results to `covered`, adds the whole sector length `n` when neither tag is found, and then adds `kListEndSlack`. Adding two independent search results only makes sense if exactly one of them hits. The slack and the fallback to `n` mean the size is only roughly right. `TextSize` already uses `Binary_Compare`, but it also adds `kTextEndSlack`. The tests used to accept a rounded result from that routine, with 99 data bytes giving 100. Now they expect the exact data length for every length from 0 to 512, even with a zero byte inside the data. So I can use that length as-is.

XML text contains no zero bytes, so the file is simply its text up to the zero padding. That padding comes after the closing tag and whatever line end the writer put after it. I don't have to look for any tag, and files of either kind need no special handling. So `ListSize` becomes `covered` plus `Binary_Compare(sector, n)`, and `TextSize` drops its slack. A list whose closing tag is missing still ends where its text ends, not at the end of the sector. The `covered > kMaxCovered` cut-off stays as it is. After this, `kListEndSlack` and `kTextEndSlack` are probably unused, and I need to check where they are declared and remove them. The PDF sizing is moving to the same exact-end approach, so these formats will agree.

For detection, the `kSvgOpeners` entries "<svg\n " and "<svg\r " required a space after the line-end byte. That rejects CR LF, and it rejects a line end followed directly by an attribute. Matching "<svg" followed by just "\n", "\r" or "\t" covers all of these. The array's row width of 7 still fits every entry. "<svgx" must still be rejected.

The tests should add an SVG opener followed by CR LF and one followed by a tab, both typed as SVG. The size tests should expect the exact text length for GPX, plist and plain SVG. That includes a trailing line end after the closing tag, and it should exclude any padding.